When a log-in fails, the operator sees only a bare result code or a transient status line. That does not say at which step it failed or why. Examples are a time-out waiting for the password prompt, a refused password, a lost connection, or a failing settings step. The log-in should report, in plain words, where and why it failed, so the operator can act on it.

Today RunLoginDialogue returns only an RzResult. On a bad answer it puts the instrument's text into the status line through ShowStatusMessage. That explanation is gone once the status changes, and the connection manager's log-in job cannot keep it. The manager knows the step it reached, but not whether the greeting timed out or the user name was refused. I am adding an optional out-string to RunLoginDialogue, defaulting to nullptr, so the existing callers still compile unchanged. Inside, a local fallback string stands in when none is given, and the string is cleared on entry. Each failing return point sets a short phrase. A bad answer is quoted without its trailing CR/LF. A line break in the user name or password gets its own message.

Identification and the settings steps fail in the same ways, so I am also exposing a helper, LoginExchangeFailure. It maps LINK_E_TIMEOUT to "time-out", broken links to "connection lost", and any other result to the code's name. The log-in job reuses it. Tests should pin down the exact texts for a timed-out greeting and for a refused user name.